The main window class carries several public getters that nothing in the program uses: the application folder, the current run mode, the "show all in report" flag, and the window of the latest run. They exist only so the tests can look inside. That widens the class's interface and ties the tests to internal state instead of what a user sees.

I want those accessors gone. The main window, scheduler and startup tests should check behaviour from the outside: run windows on screen, the request the runner receives, and files on disk. Their coverage should stay intact.

Today `frm_main` exposes `AppDir()`, `RunMode()`, `ShowAllInReport()` and `syncWindow()`. The last walks `syncWindows_` backwards and returns the newest entry that is still alive. The tests lean on all four. The main window test asserts the mode after each run command on the "- Aucun -" project. It checks the report flag around the confirmation dialog and takes run windows through `syncWindow()`. The schedule watcher test does the same through `w.window.syncWindow()`. The startup test compares `AppDir()` with the expected folder. None of this is product behaviour, so I want the getters out of the header and `syncWindow()` out of the source. `closeFinishedRunWindows()` and `runInProgress()` still work on `syncWindows_` and are not touched.

The real question is how tests find a run window without asking the main window. A `frm_sync` is a top-level widget, so a helper in the shared test header can scan `QApplication::topLevelWidgets()`. It returns the first visible `frm_sync`, or nullptr. That is what a user would see, and it needs no hook in production code. I considered keeping `syncWindow()` as a test-only friend, but that keeps the coupling I am trying to remove.

One case needs care. In the confirmation test the menu leaves a finished window open while a new one starts. The order of top-level widgets is not something I want to rely on, so "newest" cannot be inferred. The helper therefore takes an optional window to skip, and the test asks for the run window other than `first`. Visibility also matters. A closed window may still exist until it is deleted, and the helper only counts visible ones. So "no window" checks, such as the daily-schedule wait or the `QTRY_VERIFY(!runWindow())` after a scheduled run, mean "nothing on screen".

The assertions that read internal state need replacing or dropping. The mode of a real run is already pinned by `run.lastRequest().mode`, so the `RunMode()` checks on the "- Aucun -" project go. That block then only states that the commands show nothing, and its comment should say so. I drop the `ShowAllInReport()` checks. Whether the request carries that choice and could be asserted there instead still needs a look.

In the minimise test I used to wait for `syncWindow()` to become null after closing it. Now I close the visible run window and wait, with a timeout, for the main window to come back. That is the behaviour the step is about.

For startup, the first instance is checked by the window existing and `Tandrel.mdb` being created in the folder, which shows that folder was really used. In the read-only fallback case the `AppDir()` comparison, with its trailing slash, goes away. The existing check that the database appears under the per-user folder already proves the fallback. The tests should keep pinning these points: no window before confirmation, a visible window after it, a second distinct window beside a finished one, and scheduled windows closing themselves. The scheduled run must also wait while a manual run or confirmation is open.